Right now the slide viewer always comes back to the last folder it remembered. A user cannot start it on particular slides by passing them on the command line, and dropping files or folders onto the window does nothing. We want both to work. Paths given on the command line should show at start in place of the last folder. Dropped items should open the same way: a slide selected inside its folder, a library, a pattern file, or a folder. Also, once the program is installed, it should find its samples and help files in the installed data location rather than only next to the executable.

At the moment TForm1::TOptions carries only ProgramDir, SettingsFile and Dialogs. FormRestore reads the "Path"/"Dir" entry from the settings file and opens that folder. Command-line paths have no way into the window, and the form does not accept drops. ProgramDir defaults to the application's own directory. That is wrong for an installed layout where samples/ and the help files live somewhere else, so I wrap the default with ProgramDataDir and update the comment to match.

I'm adding an OpenPaths vector to TOptions and a public OpenPaths(paths) method that returns bool. The method defers to the logic in model/OpenPaths.h. It opens the folder of the first path with that slide selected, or a library, a pattern file, or a folder. It returns false when none of that applies. FormRestore tries the command-line paths first. If they open nothing, it falls back to the remembered folder, so a bad argument still leaves the user somewhere useful. Drops go through the same OpenPaths call rather than a second code path, which keeps the two behaviours from drifting apart. That means setAcceptDrops(true) plus dragEnterEvent, dragMoveEvent and dropEvent overrides. The overrides live in a new testslides_open.cpp, and the header's overview comment should list it. dragEnter and dragMove probably need to accept only URL data that maps to local files.

Tests should check several cases. A slide path selects that slide in its folder. A folder path opens the folder. A path that opens nothing makes FormRestore fall back to the saved folder. An empty OpenPaths behaves as before. ProgramDir still honours an explicit value.